The handle database currently lives as loose fields and member functions directly on the core implementation, alongside unrelated state. It should be its own component owned by the core, so the handle and driver-model code can be reasoned about and maintained separately. Callers such as the memory-space attribute service must keep working.

Right now Platform::Impl carries the handle records, live and retired handle sets, registrations and the key and sequence counters itself, and exposes InterfacesOf, InstallProtocol, ValidHandle and RemoveHandleIfEmpty as its own members. SetMemorySpaceAttributes looks up the CPU architecture protocol through Core.InterfacesOf(CoreGuid::CpuArch), takes the first interface, and returns EFI_NOT_AVAILABLE_YET when it is missing or has no SetMemoryAttributes. Moving that state into a dedicated handle database member, with a separate driver-model member beside it, means every caller has to reach the database through Core.Handles.

The core keeps the name Handles for the new member and drops the old vector of that name. Any spot that copied that vector has to call All() instead. For this service the change is only the lookup path. The empty-list and missing-callback checks stay as they are, so the lookup must still return interfaces in install order, and front() must still pick the first CPU arch instance. A test should check that the CPU protocol is still found after installation, and that EFI_NOT_AVAILABLE_YET comes back when none is installed.